The window test that loads every shared test DBC fails, rather than skipping, when the shared test data directory is missing, for example in a checkout without it. It should skip cleanly in that case, and find the data the same way the DBC reader tests do.

Today LoadsEveryTestDbcAndACcpFile builds its directory path from the compile-time KORVANE_TESTDATA_DIR macro and walks "dbc" with std::filesystem::directory_iterator. If that directory is absent, the iterator throws, and an empty directory trips ASSERT_FALSE(paths.empty()). Either way the test shows up as broken when the only problem is missing data. The DBC reader tests are moving to a shared helper. They call SKIP_WITHOUT_SHARED_TESTDATA() at the top and build paths from testsupport::SharedTestData(). I want this test to do the same, so every test that depends on the data behaves alike.

I could wrap the iterator in an existence check here, but then this test would decide "data missing" differently from the rest. Instead I include SharedTestData.h, put the skip macro first, and iterate over SharedTestData() / "dbc". The generated CCP file comes from the temp folder and does not depend on the shared data. The test should still require at least one .dbc file when the data is present.